The download path reports failures in several inconsistent ways. Some helpers return an empty optional and drop the reason, so when the finished file cannot be moved into the destination folder, the row says the file was kept, but the cause never reaches the log. A tool that fails to launch puts only its message on the row and loses the error's kind. Disk-full detection returns bare text, so its kind has to be rebuilt by hand. Finding yt-dlp and checking the cookie file are two separate gates. Every failure should carry its kind and message through to the row and the log.

Today each step in the download manager signals failure in its own way. `work.place` returns an optional path, and `finishDownload` collapses it with `value_or`. When placement fails, the file is kept and the row gets `error.file_kept`, but whatever made the move fail is gone. `DownloadRun::diskFullMessage` returns a bare string, so `reportDownloadFailure` has to wrap it in a `RunFailure` with `ErrorKind::Other` and then unpack it again into `setErrorMessage(message, kind)`. A launch error goes through `setErrorMessage(run.launchError->message)`, which drops any kind the failure had. Starting a run takes two calls, `findOrFail` and then `cookiesUsable`. Each one sets status and message on the item independently.

The root cause is that nothing carries a failure as a single value. I want a `Result<T>` that holds either a value or a `Failure`, and I want the item to accept a whole failure through `setFailure`. With those, I can retype the call sites. `place` returns `Result<QString>`, and on failure I log `placed.failure().message` at error level before keeping the file. `diskFull` returns a failure that goes straight to `setFailure`, and it wins over the yt-dlp classification from `YtDlpErrors::failure`. Launch errors go to `setFailure` unchanged. `findOrFail` and `cookiesUsable` merge into `ytdlpFor(item, cookies)`, which returns the yt-dlp path or the first failure, a missing tool or an unusable cookie file. `ytdlpFor` marks the item in exactly one place. Both `runDownload` and `fetchInfo` then need a single check.

A name clash comes with this. `YtDlpRun::Outcome` is the record of a run: the last `ProcessRunResult` plus its stderr lines. I want `Outcome` to mean a success-or-failure result, because the retag step will return one. So I rename the run record to `RunRecord` everywhere: `mayDoBetterFromPage`, `runDownload`, `runDownloadLadder`, the `anotherSource` lambda, `reportDownloadFailure`, `applyInfo` and `runWithRetries`.

`retagHvc1` changes shape too. It used to hand back a new path, which `postProcess` assigned before re-probing. Now it reports an `Outcome`, and `postProcess` keeps `path` as it is and re-probes only when the retag reported no failure. I have to confirm that the retag really leaves the file at the same path. If it does not, the re-probe and the placement that follows would look at a stale path.

A few edge cases need care. In `finishDownload`, the item can disappear while `postProcess` is awaited. The failure branch runs only when `item` is still alive, so the new log line is written only then. When the item is gone, a failed placement just leaves an empty path, as before. The conversion path calls `place` as well, so it needs a small helper that logs the failure and returns an optional. `applyConversion` should use `diskFull` and `setFailure` in the same way. The file now uses `YtDlpErrors` directly and no longer needs `VideoInfo.h`, so the includes should say that. The other callers of `diskFullMessage`, `findOrFail` and `cookiesUsable` across the project still need a look, so none is left behind.

Tests should pin down the following:
- With yt-dlp missing, `ytdlpFor` leaves the item in Error with a launch-kind failure.
- With a bad cookie file, the item gets the sign-in failure from `SignInErrors::fileFailure`.
- With a usable setup, it returns the path and leaves the item untouched.
- On a nonzero exit whose stderr shows a full disk, the disk-full failure wins over the yt-dlp classification.
- A launch error keeps its kind on the row.
- A failed placement leaves the file in place with `error.file_kept` and writes the cause to the log.